`settings write` on the command line stores whatever text it is given, even values the settings page that edits the same item would refuse or store in another form (non-numbers, out-of-range volumes, over-long owner names). It should refuse such a value with message 149 naming the item, write nothing, and offer an explicit way to skip the check.

Today `GeneralPageModel` registers each control with only its dialog id, for example `Add<IntParamModel>(1013)`. The page's models therefore hold the parsing and range rules but do not know which settings element they edit. Constants such as `kInstrumentId`, `kOwner`, `kVolume` and the `path` field of `kAlarmBoxes` already exist. Giving each `Add` the path as a second argument lets the write command find the model for a named item and run the typed text through the same checks the page uses. I could instead repeat the rules in the command, but they would drift apart. The same change is needed on the history, power, measure, identify, timeouts and detector pages.

The spin controls keep no path, because they only step their field. Detector table cells probably need a separate `AddTableField` that also registers without a path.

Tests should pin down the cases that are easy to get wrong. EffectsVolume=abc reads as 0, which is inside the range, but it must still be refused because it is not a number. Volume=10 and Volume=0 are both refused. An owner name at the maximum length is accepted after trimming, and one letter more is refused. In every refused case the file stays unchanged and no write access is requested.